A JSON number too large for a double must be refused as out of range, and one too small must read as zero with the mantissa's sign. Today that holds only while the exponent is modest. An exponent near the largest 64-bit value makes the reader misclassify: "1e9223372036854775807" can come back as zero instead of an error, and "0.001e-9223372036854775808" can be refused instead of read as zero. Classification must be right however long or extreme the exponent is, and a zero mantissa must stay zero whatever its exponent.

When std::from_chars reports result_out_of_range in parse_number, the code decides between overflow and underflow by computing a signed long magnitude: digits before the point, counted from the first non-zero digit, plus the exponent. The exponent is parsed into a long. If that parse fails because the exponent is too long, it falls back to plus or minus 100000. If the exponent fits exactly, as 9223372036854775807 or -9223372036854775808 do, the parse succeeds and the following addition overflows a signed long. That is undefined behaviour, and in practice it wraps to the wrong sign, so a huge positive exponent can read as zero and a huge negative one can be refused. The same expression also casts npos to long for a zero mantissa before the npos guard is consulted.

The fix is to stop forming the magnitude at all. For a number that from_chars already called out of range, the magnitude sits hundreds away from zero, so only its sign matters, and I can get that sign by comparing unsigned quantities. I'll move the logic into a helper in the anonymous namespace, out_of_range_is_overflow, that takes the number text. It reads the exponent's sign separately and accumulates its digits into a uint64_t that saturates at the maximum instead of wrapping. No digit count drawn from an in-memory string can reach that value, so a saturated exponent still compares correctly. When non-zero digits come before the point, the count before is point minus first. The number overflows if the exponent is non-negative or smaller in magnitude than before. When the first non-zero digit comes after the point, there are first minus point minus one zeros in between, and the number overflows only for a non-negative exponent larger than that count.

I'd rather not widen to a bigger signed type or clamp the exponent to some arbitrary bound, because the input can be arbitrarily long and any fixed width just moves the edge. Saturating unsigned arithmetic plus comparison has no edge. A mantissa with no non-zero digit returns false straight away, so it is never an overflow. The number grammar is checked earlier, so I can assume exponent characters are digits after an optional sign. The call site shrinks to one line: on overflow it fails with "number out of range", otherwise it returns zero signed by negative.

Tests should pin both directions at the extremes. The reader must refuse 1e400, -1e400, 1e9223372036854775807, its negative, and a 23-digit exponent. It must read -1e-400 and -0.001e-9223372036854775808 as -0.0, and 0.001e-9223372036854775808, 123.456e-9223372036854775808 and a 23-digit negative exponent as 0.0. Zero mantissas with enormous exponents, such as 0e99999999999999999999 and 0.0000e9223372036854775807, must stay 0.0.

I'd also assert the error text for the huge case, "number out of range at line 1 column 21", so the message and its position stay put.